The memory-mapped stream keeps its own private logging hook, reached through a stream-specific setter, so that it can log without the engine's log manager and so its tests can capture the text. Every other layer writes straight to the current context's log manager and cannot be redirected. The result is two ways to route log text, and the low-level utility code depends on the core log manager. I want one common way to redirect or capture free-text logging across every layer. The stream should log through it like everything else, and its special-purpose hook should go away.

Today MMapStream.cpp has an anonymous-namespace Log helper. It formats the text into a std::string with StringAppendFormatV. It then either hands that string to a file-static gLogSink, set through MMapStream::SetLogSink, or falls back to LogText(nullptr, "%s", ...) from core/DIVALogMgr.h. So the stream includes the core log manager header and TextUtil only to format a message it could simply pass on. It also carries a second, narrower sink type that exists because the engine's LogText always goes to CurrentLogMgr() and cannot be intercepted.

The real fix is to move the logging entry points out of the log manager into a util-level header, util/Log.h. LogText, LogTextV, LogById and ConsolePrint then dispatch through a pluggable LogSink object with Text, Message and Console methods. SetLogSink returns the previous sink so callers can restore it. The level and message-id enums move there too, because util code may need them without pulling in the core. DIVALogMgr stops defining the free functions. It installs a ManagerSink in its constructor that forwards each call to CurrentLogMgr(), which keeps the old "do nothing while there is no manager" behaviour. I choose this over keeping a per-module sink like the stream's. Repeating that pattern in each low-level file would multiply hooks, and the format-then-forward step loses the va_list path.

With that in place the stream simply includes util/Log.h and calls LogText(nullptr, ...) at each site: open failures, mapping failures, Open success, SetupViews success and failure, and Close. I keep the format strings and arguments exactly as they are, including the SetupViews lines that have no trailing newline, so the output does not change. The cstdarg, DIVALogMgr.h and TextUtil.h includes and the SetLogSink member go away, and the header's LogSink typedef and declaration need to go as well. Other callers of MMapStream::SetLogSink would break, so I need to search for them.

One edge case concerns whether logging still does nothing before any manager exists. The stream used to fall back to LogText, which returned quietly without a manager. The new default sink probably needs the same behaviour, which is worth checking in the Log implementation. Restoring the previous sink matters too. Tests swap the global sink, and a DIVALogMgr constructed during a test would install its own sink over theirs.

The MMapStream tests move from a plain function pointer to a CaptureSink subclass. Its Text method vsnprintf's each call into a 1024-byte buffer and appends it to gLog, and its Message and Console methods are empty. The fixture saves the sink SetLogSink returns and restores it in TearDown. The existing tests should still pin down the line counts by prefix, for example one "CreateFile(" line for a missing file and the SetupViews success and failure lines. That shows the routing change leaves the text unchanged.